When the game runs in a small address space, the graphics driver may start more worker threads than that space can hold, and the game can then fail at startup or during play. The driver's threading should fit the address space so the game runs reliably.

Right now `main` first calls `DeclineSessionBusAutoLaunch`, which changes the environment. It then sets up the game folder and close-signal handlers, and the frame loop runs after that. Nothing limits how many threads the graphics driver creates. Each driver thread probably reserves its own stack, so in a tight address space those reservations add up. The driver most likely reads its thread settings from environment variables when it loads. So the fix is to set those variables early, in a new helper that sits in its own memory/address-space unit beside the other os code.

The call has to run right after `DeclineSessionBusAutoLaunch`, before any thread exists. Changing the environment while other threads are running is not thread-safe, and the driver may already have read the values by then. Setting it near window creation would be too late for the same reason. I will add a comment saying both calls change the environment and so come first. Edge cases: if the user has already set the variable, their value should probably win. In a large address space the helper should probably do nothing. Tests should check three things: the variable is set when it is absent, a value already present is kept, and nothing changes when the address space is not constrained.